The fader label positions in the button look-and-feel header are hand-typed fractions. The editor's design size, control rectangles and flash icon areas are likewise duplicated as literals across several editor files. These copies can drift apart from the layout the artwork generator uses. The editor should take all its positions from one shared layout table, so that the controls stay in step with the printed background.

The look-and-feel header keeps its own std::array of eleven fader label positions, written out as literal fractions from 0.07924 to 0.806. The PluginGUI and PluginEditor headers each repeat 808.5 by 603 as the design size. PluginEditor's resized() and the flash icons in PluginGUI hard-code their rectangles in design units. A layout table of background-pixel rectangles already exists for the artwork generator. I am moving it to editor/PanelLayout.h in a panelLayout namespace, because it needs only juce_graphics and the generator can still include it. Then this header includes it and copies faderLabelPositions from it, with the same type and count of eleven.

I keep the member as a copy rather than a reference, so the look-and-feel can still change it at run time if it needs to. The table's faderLabelPositions has to hold exactly the old values, or the labels will shift. The generator files that used the old PanelLayout.h now include PanelGeometry.h, which probably still needs a look. A test should compare the editor's fader label positions and scaled bounds against the old literals.